Archives we write in LHA format need each member's modification time in whole seconds. Today the file helpers can only copy a file while keeping its timestamp. Packing and unpacking therefore cannot read a file's time as seconds or restore it, so extracted files lose their original dates.

The file helpers handle time only inside CopyFileKeepTime, which moves an fs::file_time_type from one path to another through std::filesystem. The new LHA code probably needs a plain second count to put in member headers, and on extraction it needs to set a file's time from one. Converting file_time_type to Unix seconds is awkward before C++20 clock_cast, so I'll go to POSIX directly. stat gives st_mtime as a time_t. utimensat with UTIME_OMIT for the access time changes only the modification time.

Edge cases: FileTimeSeconds returns 0 when stat fails, which covers a missing file, and the header comment says this. SetFileTimeSeconds reports failure as false rather than throwing, because a lost timestamp should not abort an extraction. The header needs both declarations. A test should set a known second count on a temporary file, read it back, and check that a missing path gives 0.